When an address book is exported and imported again, some contacts do not come back unchanged. A line break inside a quoted name turns into a bare LF, whatever the file had. If the first contact is named "Name" with number "Phone", it is dropped as a header. Export followed by import should return exactly what was exported.

Today, when `CsvScanner::next` meets a line end inside a quoted field, it calls `skipLineEnd()` and appends a single `'\n'`. A CR LF or a lone CR in a name therefore comes back as LF, and the name no longer matches. Normalising on export would also lose data. So I remember `m_pos` before `skipLineEnd()` and append the slice of `m_text` it consumed. The field then keeps exactly the bytes the file has. In `readCsv`, the first record is treated as a header whenever `columns.isHeader()` says so. A contact whose name and number read as column titles is then skipped.

An exchange line has three fields and ends in the sent count. So I only accept a three-field header when the third field does not parse with `toInt`. Negative counts such as -1 parse, so those lines count as contacts too. A real three-column header with a text third column stays a header.

Tests should cover:
- round trips with quotes, separators, CR, LF and CR LF inside names and numbers;
- a first contact named like header columns.

Export quoting (quotes doubled) changes alongside this, so the old test expecting a failed reimport of a quoted name has to go.